In the SqliteFactorService Python binding, `inspect.signature` and `help()` show a pybind11-generated signature instead of a clean Python one. The `table_scan` default appears as an opaque enum value, and `None` is not accepted for it. `repr()` of a service shows only a generic object address. I want the class to report a real Python signature, accept `table_scan=None` to mean the automatic scan, and have a repr that shows the database path. This would match the other velmora extension modules.

Right now the module lets pybind11 write its own signature line into each docstring. For the constructor, that line is C++-flavoured, and its `table_scan` default is `TableScan::automatic` rendered however pybind11 prints it. Tools reading `inspect.signature` get nothing useful. The sibling modules (`_http`, `singleton`, `_store`, `_depot`, `_prepare`) are all moving to one convention. Each disables pybind11's function signatures with `pybind11::options` and starts every docstring with a text signature, "name(args)\n--\n\n", which CPython parses. I'll do the same here so the extension modules stay consistent. Hand-writing the signature means it must match the bound argument names and defaults exactly: path, read_threads=0, table_scan=None.

To make `table_scan=None` honest, the binding takes `std::optional<TableScan>` with a `py::none()` default and passes `value_or(TableScan::automatic)` through to the C++ constructor. The docstring says that None means automatic. Explicit enum values still pass through unchanged. The construction still happens with the GIL released, as before.

For the repr I'll follow the pattern the store base and HttpClient are getting. I'll build the string from `py::repr(py::str(path.string()))` so quoting and escaping come from Python, giving SqliteFactorService('…'). Tests should pin down that `inspect.signature(SqliteFactorService)` yields path, read_threads=0, table_scan=None. They should also check that passing None works, and that the repr includes the quoted path.